The startup setup in `setup_app` has numbered step comments ("1.", "2-4.", "5.") that only restate what the code does and don't line up with the code blocks. Replace them with comments that explain intent: why a missing hotkey is tolerated and why a missing icon ends startup.

`setup_app` does three things in order. It registers the stored quick-capture shortcut through `GlobalHotkeyPlugin` if that plugin is present, and drops any failure. It builds a two-item tray menu with "open" and "quit". It takes `default_window_icon` for the tray and returns `StartOutcome::end(101, "app icon")` if there is none. The comments number these as steps 1, 2-4 and 5, but the numbers match nothing, and they describe mechanics rather than policy. A reader can't tell why the hotkey path swallows errors while a missing icon aborts.

I'll reword the hotkey comment to say that an unavailable hotkey (already taken, or no X11) must not block startup. I'll reword the icon comment to say a build without a window icon is broken. The menu comment adds nothing, so I'll drop it. Behaviour doesn't change, so no test needs to change, and no other code depends on these comments.